Most of the buttons in the app's windows are pictures, so nothing but the mouse can reach them. You cannot Tab to them or press them with Enter or Space, and they show no focus. Screen readers either announce them with no name or fall back to the tool tip. Enter and Escape do nothing on the dialogs. Text boxes and lists are not named by the labels placed in front of them. The goal is for keyboard and screen-reader users to be able to drive every window: picture buttons get names, Enter triggers the default button and Escape the cancel button, and input boxes are named by their labels.

Right now a Control carries a tool tip, a mouse pointer and mouse input that arrives through deliverMouseDown and deliverMouseUp. Nothing tells assistive technology what a control is called. An Image only draws its picture, with Stretch deciding whether it fills the control or autosizes, and it reacts only to the mouse. The Form tracks pointerControl_, but it has no idea which control Enter or Escape belongs to. A Label shows a caption and has no link to the box beside it. Almost every clickable thing in these windows is an Image, so the keyboard skips all of them.

I'll give Control an AccessibleName property, plus Default and Cancel as boolean properties that live on the form. The form keeps a single defaultControl_ and a single cancelControl_, not a per-control flag, so setting one control clears the previous one, which matches the VB model. The control's destructor has to null out those pointers the same way it already nulls pointerControl_. It also has to clear any Label whose labelFor points at the dying control. The name a control gets is resolved in one place, applyName. An explicit name comes first, then a fallback the runtime derives, and the tool tip last. ToolTipText therefore reapplies the name too. A combo box with an entry needs the name on its child entry as well, because the entry is what receives focus.

An Image should act as a button only when pressing it actually does something. Otherwise every decorative picture would land in the tab order and be announced. I'm adding handlesInput for that check: true when Click or MouseDown is set. Control-array members route their handlers through the array, so the element's own std::function is always set and would always say yes. For those I need an arrayHandlesInput hook that the array fills in to report whether its own Click or MouseDown exists. Handlers are usually assigned after construction, so the decision can't happen in the constructor. A virtual prepareAccess, run by the form just before it is shown, settles focusability, role and names from whatever the program set by then. TextBox and ComboBox override it to take their fallback name from the label placed before them, and Label is made a friend so it can set that. The form's own prepareAccess walks its components to find those label pairings.

Key presses on an image button have to look like a click to the program. The key going down delivers MouseDown and the key coming up delivers MouseUp and Click. heldKey_ remembers which key started the press, so a stray release of some other key doesn't fire. Enter and Space both count, including the keypad variants. While the image has focus, the draw code paints a dashed black-over-white ring that stays visible on any picture.

The form handles Enter and Escape in answerKey. If the focused control consumes Enter itself, say a multiline text box or an image button that has focus, the default control must not also fire. Escape goes to the cancel control. A single control can be both default and cancel, like frmAbout's OK.

The call sites follow: every picture button gets the words it shows as its name, dialogs mark OK as default and close as cancel, and the greyed twin images get names too. Tests should check that Tab reaches a handled Image and skips a decorative one, that Enter and Space raise MouseDown then MouseUp then Click in that order, that Enter clicks the default control except when a focused control takes it, that Escape clicks the cancel control, that a destroyed default or cancel control leaves no dangling pointer, and that a text box's accessible name comes from the label before it unless an explicit name is set.